When a scroll view's content shrinks while it is scrolled near the end, the offset stays where it was. A table reloaded with fewer rows while scrolled down then shows bare background past its content. A scroll view at rest should move back to the new far end. A drag, pinch, glide or spring-back in progress should be left alone.

At present setContentSize stores the new size, notifies the size observers, lays out and repositions the indicators. Nothing checks the offset against the new range. Only a shrinking inset pulls an offset back to its edge, through clampAfterInsetChange. So a resting scroll view whose content shrinks keeps an offset beyond maximumContentOffset. I plan to clamp the offset from setContentSize after the observers have run, because an observer may change the inset in response to the new size. Only the upper bound needs clamping: each axis gets the minimum of the current offset and the maximum. I skip the clamp while dragging_, animating_ or zooming_ is set, since the finger or the spring already owns the offset, and the spring finds the new edge by itself.

zoomAbout is tricky. It sets the content size and then computes the offset itself from the anchor, so a clamp in between would move the content first. I plan to guard that step with a zoomingStep_ flag. Tests should pin down several cases: a shrink at rest clamps, a shrink mid-drag or mid-animation does not, and an observer that changes the inset is honoured. A zoom should also keep its anchor point in place.